Several session accessors that report on the disc, namely GetMediaInfo, GetVolumeLabel and GetFreeSectors, each repeat the same guard: refuse with BRN_E_NOT_PREPARED until the session is prepared, then read the disc and check it suits this burner. The copies can drift apart as more accessors are added. I want that rule kept in one place, with every caller's results and error codes unchanged, including which error wins when GetFreeSectors is called on an unprepared session.

Today each of the three accessors takes the mutex, returns BRN_E_NOT_PREPARED if m_bPrepared is false, and then calls ReadDisc, which returns BRN_E_WRONG_MEDIUM when the disc's kind does not match m_bCD. GetFreeSectors has one more step between those two: it returns BRN_E_DISC_INFO_NOT_READ when m_bInfoRead is false. I will add a small private member next to ReadDisc that returns BRN_E_NOT_PREPARED unless the session is prepared and otherwise defers to ReadDisc. I will declare it in the class header beside ReadDisc. It takes no lock itself, because every caller already holds m_mutex.

I could instead fold the prepared check into ReadDisc. ReadDisc may have other callers, though, such as Prepare or the burn path, that run before m_bPrepared is set or want the plain disc read. That still needs a look, so keeping a separate member is the cautious choice.

GetFreeSectors is the only tricky case. If I simply swap in the helper after the info-read check, an unprepared session would report BRN_E_DISC_INFO_NOT_READ instead of BRN_E_NOT_PREPARED. To keep the old precedence, the info-read check becomes "m_bPrepared && !m_bInfoRead", and the helper then covers the unprepared case. The out-parameters are still zeroed before any check, so callers see the same values on failure.

A test should pin down that an unprepared session gets BRN_E_NOT_PREPARED from all three accessors. That includes GetFreeSectors when info has never been read. A prepared session without info read should still get BRN_E_DISC_INFO_NOT_READ from GetFreeSectors. A mismatched medium should still give BRN_E_WRONG_MEDIUM.